Two audio problems need fixing. A waiting event sound blocks for the full length of its file, so a long recording in a player's own sound pack can hold the game window for a long time. Also, deleting the song file at exit stops music that is already playing. Waits should be capped, and a prepared song should keep playing after its file is removed.

Right now `Play` with `wait` sleeps for the WAV header's `Seconds()` plus a fixed 30 ms start latency. A custom pack can hold a recording of any length, and the window waits through all of it. I am capping the sleep at five seconds. I am not querying the player's state, because the existing comment warns that a stalled device must not hang the game. The start allowance should match the real latency, which is one output buffer. So I am moving `kBufferMs` into `AudioOutput` and deriving the latency from it.

`DeleteMusicFile` currently calls `StopMusic` and clears `musicReady_`, but the rendered song is already loaded and can play on. I am removing only the file. The interface comments in this header have to describe both behaviours.

`PlayMusic` now returns early when `musicWanted_` is already set, so asking again does not restart the song. Because of that, the device-reconnect path has to call `SetMusicWanted` directly instead of going through `PlayMusic`. Resource init moves behind `call_once`.

Tests should pin down three things: a ten-second sound with `wait` returns after about five seconds plus the latency, `MusicPlaying` stays true after `DeleteMusicFile`, and a repeated `PlayMusic` is a no-op.